The FoodData Central import keeps only the eight core nutrients. Every other nutrient in food_nutrient.csv, such as protein, minerals and vitamins, is dropped. Those values should come in too, in the units the catalogue uses. Any value that cannot be converted should be reported, not silently lost. This must still hold up on full-size folders with tens of millions of rows.

Today the reader streams the files and keeps very little per food: a few numbers plus its serving and brand texts. food.csv is read twice so that all the names are never held at once. Any nutrient outside the eight is ignored. I want every other nutrient that nutrient.csv gives a nutrient_nbr to come through by that number. It gets the same scaling as the eight and is converted to the unit NutrientCatalogue keeps for it. If the catalogue lacks the nutrient, it joins the catalogue. If the unit cannot be converted, as with IU where µg is kept, the nutrient is left out and named once in the summary rather than once per row.

Holding a QString-keyed map per food would blow memory at 30 million rows. Instead I keep each value as a float plus a uint16 column, in fixed blocks so growth never copies. I also keep runs per food, sorted stably if the file is not in food order. Floats need widening through their shortest decimal form so that 0.1 stays 0.1. The benchmark gains a 30-nutrient folder, and tests should pin down the conversion, the IU exclusion and the catalogue additions.